The 3D photo templates, such as the photo cube, have no option pane. The template's parameter panel is empty, so a user has no way to make the model spin, stop it, undo their drags back to the default position, or switch on specular highlights. The 2D templates already have a pane for their options. Add a pane for the 3D model with "Rotate Model", "Reset to Default Position" and "Specular Light" controls. The rotate check box has to match whether the model is actually spinning, including when the template starts or stops the spin on its own.

At present the header declares only the 2D pane and the original-image pane, and RegisterUiClasses registers only COptionPane2D. A 3D mesh template that asks for its pane by name therefore gets nothing. The mesh template already accepts kCmdStartSpin with a TimerService, kCmdStopSpin, kCmdResetRotation and kCmdSpecular, so I need a COptionPane3D, registered as "OptionPane_3D" under dialog kDlg3DPane. It will have control ids 1020, 1021 and 1022 and the object names "rotateBox", "resetButton" and "specularBox", so that the tests and dialog text can find them.

The spin needs timers, and their ticks must reach the template's OnTimer. I'll have the pane own a QtTimerService whose callback forwards to Owner(). I only forward-declare QtTimerService in the header and expose it as a TimerService* through Timers(). Another option is to let the template create its own timers, but the command already takes a TimerService from the caller, and tying the timers' lifetime to the pane keeps things clear. That lifetime creates an edge case: if the pane is destroyed while the model spins, the template would keep a dangling timer service. So the destructor sends kCmdStopSpin when kTimerMeshRotation is still active. Starting or stopping the spin requests no redraw, because the ticks redraw the preview. Reset and the specular switch do ask for a redraw. Refresh unticks both boxes. AnimationStateChanged sets the rotate box under a QSignalBlocker, so setting it does not send a command back to the template.

Tests should cover: the box click starts the spin and activates the pane's timer without a redraw; the second click stops it; the specular click sets kRenderSpecular; reset and specular each produce one redraw; the template's own start and stop commands update the check box; and deleting the pane while spinning stops the spin.